The news reader dialog's stepping controls carry meaningless names: the two forward and back handlers and their labels are called Label2/Label3 and Label2_Click/Label3_Click. A reader of the code cannot tell which steps forward. They should have names that say what they do. Behaviour stays the same.

FormLiveNews has two public handlers, Label2_Click and Label3_Click. Only trailing "forward" and "back" comments explain them. It also keeps ClickableLabel members Label2 and Label3. In the constructor these come from searchLabel with object names "Label2" and "Label3" and the captions التالي and السابق. Each is connected to its handler, placed in the bottom row, given a tab order, and the forward one gets the initial focus. I rename the handlers to showNext and showPrevious and the members to m_next and m_previous, in line with the similar renames in FormSearch and FormWorkReader.

The object names passed to searchLabel stay "Label2" and "Label3", because other code may look the labels up by those names. The bodies do not change. showNext still stops at NewsCount() and showPrevious still stops at 1, so the edges behave as before. Every use in the source file (connect, layout, setTabOrder, setFocus) needs the new names. Any other callers of the old handler names need a look. A test should step past both ends and check that SelectedNewsIndex() stays clamped.